Many record and message structs carry long runs of hand-written field-offset assertions next to their size checks and ZV_SCHEMA declarations. They clutter the headers and must be renumbered on every layout edit. Drop them, keeping each struct's on-disk and wire layout checked.

Today each struct, such as ZvMsgHeader, UserRecord, OpLogRecord or ZvAviFrameHeader, has a sizeof assertion followed by offsetof assertions for selected fields. Some structs have one or two. UserRecord has fifteen and ZvAviFrameHeader twelve. ZV_SCHEMA already lists every field in declaration order, including reserved and padding members. So the offset lists repeat layout facts by hand, and they go stale or need renumbering when a field moves. I want one place that states the layout, not two, so I am removing the offsetof lines everywhere and keeping every sizeof check as it is.

The risk is a reorder of two equal-sized fields. That leaves sizeof unchanged and would no longer fail the build. I still need to confirm that the schema machinery, or its tests, catches such a reorder, and say "probably" until then. A test should pin the wire bytes directly. For example, encode a ZvMsgHeader and check that client, msg_id, dest and length land at bytes 8, 12, 16 and 20. It should do the same for a few large records such as OpLogRecord and its mask inside OpLogMultiRecord.